The browser build's lettering bridge declares `Face_ascent` and `Face_height` as taking a pixel size, but neither JavaScript body reads it. The size is already set on the canvas context beforehand by `Face_set`. The unused parameter implies the size matters to these calls and probably draws unused-parameter warnings. The metric helpers should take only the inputs they actually use, with identical measurements.

Right now `Face_set(pixels)` sets `Module.lettering.font` to the requested size. Then `Face_ascent(pixels)` and `Face_height(pixels)` each measure "Hg" on that same context and return the ceiling of `fontBoundingBoxAscent`, or that plus the ceiling of `fontBoundingBoxDescent`. Neither body touches `pixels`. The font state lives in the context, and every caller, `Letters_face_ascent` and `Letters_face_draw`, calls `Face_set(face->pixels)` first. So the argument is dead weight, and it misleads a reader into thinking the measurement sets the size itself.

One option is to keep the parameter and make each helper apply the font itself. That would duplicate `Face_set` and restyle the context twice per draw. I prefer dropping the parameter from both EM_JS declarations and passing nothing at the call sites. The real contract stays the same: set the face first, then measure. `Face_width` already works this way, taking only the run. These C++ helpers are the only call sites I expect to update; any other callers of the two JS functions still need checking. A test should confirm that ascent, height and coverage dimensions are unchanged for a few pixel sizes. The key case is measuring right after switching sizes, which shows the metrics follow the most recent `Face_set`.